When the disk holding the studies fills up, opening, creating or writing a raw signal file only throws a bare "error creating file", "error opening file" or "error writing file". The operator never learns that the disk is full or where. These failures should say that the disk has no room and name the folder, so the operator can free space and try again.

Right now rawfile::open retries on EINTR and then throws ETextError with a fixed text. writeAt reports how much it wrote through the written pointer and then throws ETextError("error writing file"). Neither passes errno or the file on. Higher up there is no way to tell ENOSPC apart from any other failure, and nothing says which folder filled. I want both paths to go through diskfull::fail with the same message, the errno and a file name. I expect fail to raise EDiskFullError, carrying the folder, when the error means no room, and an ordinary text error otherwise. The XML and beat-classification saves get the same treatment so the study roads can report it in the program's language.

open already has fileName. writeAt only has a descriptor, so I get the name from /proc/self/fd via readlink, into a PATH_MAX buffer, and fall back to an empty string. I don't want to change writeAt's signature and touch every caller. In writeAt, errno is read only when n is negative. A zero-byte write gives 0, not a stale errno. I capture errno before the rest of the failure path runs. A test should fill the disk, or simulate it, and check the message and the named folder.